Importing a font sheet accepts character widths above 12, which the editor cannot hold. An import should refuse such a width and give a reason that names the character code and the limit. A width the target font already holds should still be accepted, so existing fonts still round-trip.

Right now ImportSheet reads each character's width from the sheet and checks only the form of the width text, such as its length. A sheet whose widths come from a font edited elsewhere, or from a hand-edited picture, can carry 13 or more. Such a width then enters a font the editor cannot show or edit. I want to refuse it with a reason in the form "The width of character code 0x41 is 13; a width is at most 12." I will not clamp it, because the other import paths in this work now also refuse bad input where it stands rather than silently changing it. The exception matters: if the current font already has that same oversized width at that code, importing it back must succeed. Otherwise exporting and then importing an unmodified game font would fail.

So the check compares each incoming width against 12 and against the existing font's width for the same code. If the reason string also names the font, it would probably need a look wherever else it is shown. The tests should pin down four cases. First, 13 is refused against the stock font, with the exact reason text. Second, 13 is accepted when the target font holds 13. Third, 12 is accepted everywhere. Fourth, the failure comes through the same reason pointer used by the other refusals.